After a `chmod -R` of the user's fonts, their status-change times stay newer than the caches' for good. So every later start probably pays again to re-check all the fonts, not just the first start after the chmod. The startup benchmark only measures that first start after a chmod. It should also measure starts after that with nothing changed, and hold them to the same first-paint target, so this cost stays visible.

The benchmark measures rows of second starts to the window's first paint: as they are, after `chmod -R` of every font, and after 500 fonts rewritten while closed. The font-cache code is gaining a way to vouch for a folder by stats alone once its first bytes were read and found as recorded, so the start after the chmod-only start is the case that gets better. None of the present rows isolates it. The chmod row's setup changes modes each turn, so every measured start sees fresh status-change times. I add a row measured with a no-op setup right after the chmod row. It then sees the times still past the caches' but unchanged since. I label it "again after chmod -R", printed as "starting again after that chmod -R".

It stays under the same targets as the others: no later than 0.05 s after the plain second start's median, and against the baseline build when GLYPHORA_BENCH_BASELINE is set. Row order matters. It must come before the rewrite row, which changes bytes. I also update the header comment to describe the new row.